A statement such as SELECT ... INTO [t] IN 'file' writes into another Access file. Today that file is opened on its own, apart from any handle the application already holds on it, so the two views can disagree and writes can be lost. The other file should go through the application's shared handles, so its writes show up and get flushed.

Right now `EngineDatabase::openOther` always builds a fresh writable engine database for the path via `openEngineDatabase`. That works for the engine alone. But the layer above keeps its own open handles (`AccessFile`), and a second, independent writer on the same file bypasses them. Its changes are never seen by the cached handle, and only the connection's own file is flushed after a statement. I'm adding a process-wide hook, a function-local static `OtherDatabaseOpener` set through `setOtherDatabaseOpener`. When it is set, `openOther` calls it, and when it is empty, behaviour stays as before. That way the engine doesn't need to know about the layer above.

The other side has to register an opener that returns the shared handle's database. Its Execute/ExecSQL paths should call `AccessFile::flushAll()` instead of flushing one file. SELECT ... INTO through a query Open should give an empty result with the row count instead of an error, and also flush. Tests should cover INTO IN 'other file' while that file is already open, that the rows are visible through the existing handle, and that they persist.